During a batch run with several conversions side by side, some work done on pool threads can end up pumping window messages, which should only happen on the run's own thread. Work running on a pool thread must leave the window alone. The table-art format should also be covered.

WorkerPool starts its threads in the constructor, each running Work(), which loops pulling std::function tasks. Nothing lets a task tell whether it is on one of those threads. So shared code that pumps messages or touches the window (probably a progress or yield path in the converters) does so wherever it runs. With side-by-side conversions, that can happen on a worker thread. I plan to set a thread_local flag at the top of Work() and expose it through a static WorkerPool::OnWorkerThread(). A thread_local bool costs nothing to read and needs no locking. It holds for every pool instance, which fits because any pool thread must stay off the window. Passing a flag down through every converter call would touch far more code.

The callers that pump still need a look, so each one can skip pumping when OnWorkerThread() is true. The side-by-side test should record, through layer->onPump, any pump from a thread other than the run's thread. It should also add table art (format 4) before the animated GIF, shifting that run to index 4, and still check that the outputs match byte for byte.